The character list's container type is spelled out by hand as a list of characters all over the stage code: in the block-character lookups, the push-out routines, the quiet removal helper, the acting-characters iterator type and the global character list itself. Changing how the play objects keep their characters would mean editing every one of these signatures in step, and any one left behind breaks the build. I want every place that takes or walks that list to refer to the play objects' own name for it, so the container is decided in one place. Behaviour must not change.

Today the block-character helpers all take the character list as a reference to a standard list of characters. That covers FindCharaByNumber, BlockCharasOf, the overlap, ridden and under-feet tests, and IsEmbeddedInBlockCharas. So do GatherBlockCharas, the push-out routines such as PushOutOfBlockCharas and FollowRiddenChara, RemoveCharaQuietly's iterators, cActingCharas::Pos and the g_CharaList reference bound to g_PlayObjects.m_CharaList. Each of these repeats the container type on its own. The type is really a decision of the play objects, and the rest of the code only needs to agree with it.

I'll take the name the object lists header gives the character list and use it in every one of these declarations and definitions. The header declaring these helpers, and the other headers that currently only forward-declare cChara, must include objects/object_lists.h, because a forward declaration can't stand in for a container type. I considered turning the helpers into templates over the container, but that would drag their bodies into headers for no gain. Only one list type is ever passed, so a single shared name is the plain fix.

The name probably still refers to the same standard list for now, so nothing should change at run time. The lookups compare &list against &g_CharaList to decide whether the per-pass cache applies. That comparison still holds because g_CharaList stays a reference to the same member. The positions in cActingCharas and the iterator RemoveCharaQuietly returns have to be the same type, or handing one to the other stops compiling. That is why both move to the new name together. Some headers still include the standard list header, and whether they still need it can wait for a later look.

The main check is that the whole project builds with no leftover spelled-out list types in these signatures. Callers elsewhere still need a look. After that, a test should pin down that the block-character cache is still used for g_CharaList inside a cBlockCharaPass and falls back to full scans for any other list. Existing push-out and riding tests should then pass unchanged.